The command-line tool and the window check a person's entries with separate rules. The messages, the reading of names and dates, and the birthplace lookup can therefore drift apart, and the same entries can be accepted by one and rejected by the other. The tool's lookup also misses forms such as "Roma (rm)" or "milano(MI)". It cannot decide two-digit years or reject future birth dates against a known "today". Both front ends should apply exactly the same rules. The tool should keep reporting every wrong field, and it should still accept a cadastral code typed as it stands.

Today this header gives the command line its own versions of everything. It has its own Field enum and its own PersonInput struct of five strings. It also has a PlaceResult holding just a code and an Italian error, which resolvePlace and resolvePlaceUtf8 return. computePersonCode "validates what the engine takes on trust" and has no notion of the current date. So two-digit years and dates in the future cannot be judged the way the window judges them. Every rule lives twice, and the two copies have already diverged.

I'll make the cli names aliases of the shared person types. Field becomes person::Field and PersonInput becomes person::Entries. The place functions return person::Birthplace, which carries the code, the error and the matched row. That way batch code and tests keep spelling cli::Field and Field::Luogo, and only the place type's name moves. I could keep the cli structs and convert at the boundary, but that is exactly the duplication that let the rules drift. resolvePlace keeps one command-line extra: a letter and three digits is taken upper-cased as a code. Anything else goes to the shared name lookup, so the province forms and the accent folding come for free. Both computePersonCode overloads gain a QDate today. That parameter has to be threaded through runBatch and the Batch class, and the caller that builds the batch must supply the real date. The printable helper leaves this header, so its users still need a look to see where they get it from now.

The tests should fix today at a constant, 2026-12-12, so that date cases stay stable. They should cover several cases. "Roma (rm)" and "milano(MI)" must resolve. "Roma (MI)" must yield "Comune non in elenco". A surname like "123" must fail with "Cognome non valido.". A bare homonym such as "Castro" must still ask for the province. The UTF-8 path must find the same results as the QString path.